Eliding a long caption is still slower than it needs to be. The code measures up to maxWidth + 1 characters, even though ordinary characters are several pixels wide and only the first few dozen can reach the cut. Only the characters that can decide where the text is cut should be measured, and the result must stay the same. A quick, reliable test for "surely wider than this" is also wanted.

Today `elided` cuts the text to `maxWidth + 1` characters, on the assumption that each character takes at least one pixel. That bound is safe but loose: with normal glyphs, most of those characters lie far past the edge, and `elidedText` still lays them all out. `TextWidth` already sums per-character advances for `surelyFits`. I can run the same sum forward and stop at the first character where it passes `width + kSlack`. The slack covers kerning and shaping, so a head of that length surely overflows and can stand in for the whole text. If a character is not `summable`, I return `text.size()`, and the caller keeps its `maxWidth + 1` bound.

`surelyExceeds` falls out of the same method, because the head is shorter than the text only when the text is surely too wide. In `elided`, I take the smaller of the two bounds and keep one extra character beyond the head. When `headWiderThan` returns `text.size()`, the `+ 1` must not push the head past `full.size()`. When the head is the whole text, the existing fits check still decides. Tests should check three things. Long Latin captions must elide exactly as `fm.elidedText` does on the full string. Text whose overflow comes only at its last character must still be measured whole. A caption in an untrusted script must fall back correctly.